Parts of the source do not match the project's formatting style. Some function bodies sit on one line, some statements run past the column limit, and some switch cases wrap awkwardly. The code should be reformatted so that it follows the style consistently, which keeps reviews and diffs clean. Behavior must not change.

In this file, MatrixTrace::newRun sets firstEntry_ to true inside a body written on a single line. In MatrixTrace::format, the kDump case puts its return and the dumpMemory call on the case line and wraps the arguments under the opening parenthesis. The other cases are short one-liners and can stay as they are. The way the other files wrap long lines suggests a column limit of about 100, with breaks after the assignment or after operators. So I give newRun a normal multi-line body, move the kDump return onto its own indented line, and let its arguments wrap to fit. The kIndent substr of 2 * depth_, the text, value and pointer all stay the same.

Other files get the same pure line-wrapping treatment, so this is one style pass across the project. I should not reorder or edit any expression, and operator precedence in the wrapped arithmetic must stay as it is. No new test is needed. The existing tests, including the matrix property test, should pass unchanged, and a formatter check on the tree should now report nothing to fix.